The simulator can only answer sensor block polls with one fixed set of fields, so every poll returns the same reading. We need to script changing sensor answers across successive polls, so that the last given set keeps repeating once the script runs out.

Right now Options::sensors is a single std::string defaulting to DefaultSensorFields(), and the --sensors option fills it with one '-' separated list. That pins the sensor block to one unchanging answer, which is no use for exercising the client against readings that move. I'll make sensors a std::vector<std::string> whose default holds the one DefaultSensorFields() entry. CLI11 then accepts several values, and with no flag the behaviour is still a single block. I'll also update the help text to say successive polls take successive blocks and the last one repeats.

The code that builds the sensor answer probably reads options.sensors as a string, so it needs a look. It has to keep a per-poll index into the vector and clamp it at the last element. It must never index past the end or run on an empty vector. Tests should check that the first, second and later polls return the first, second and last block in turn, and that the default case is unchanged.